Showing a processed layer costs more per frame than it should. The frame writer sets up its threads and scratch memory again on every frame, and the correction pass runs on one core. Threads and memory should be set up once and reused. Small frames, where extra threads cost more than they save, should stay on one thread. The shown pixels must stay exactly the same.

Today `writeGrayRows` splits rows with `forEachRowBand`, and each band allocates a `std::vector` scratch row on every frame. `correctionStep` calls `m_correction.apply` over the whole plane on the calling thread. The row lambda in `sendProcessedRows` sits in a `std::function`, which may allocate too. I'll give `ProjectView` a `RowWorkers` member that starts on the first frame that needs it and is reused after that. I'll also add `m_rowScratch`, one row per worker slot, allocated in the constructor next to the planes and released in the same `bad_alloc` path. Passing the lambdas by `std::ref` avoids a per-frame allocation.

Waking a thread for a few rows is wasteful. `minRowsPerPiece` turns a pixel budget into a row count, with a smaller budget when correcting because each pixel costs more. It is clamped to at least one row and guards against a zero width. `writeGrayRows` takes a `RowSplit`. The correction step can share the same workers per row range, with the mask folded in while the pixels are at hand. The plane padding should probably come from the correction code rather than staying a fixed `width + 1`. The whole-layer test should require exact pixel equality, with and without reverse, so that no split can change the output.